Every access check that keeps the server identity fresh takes the identity lock to decide whether a fetch is due. It then reads the identity's generation without the lock, through an atomic view of a field that is otherwise written under the lock. On a cache miss it takes the lock again to copy the id and patch the key's generation. I want the usual check to take the lock once, to read the id and its generation together as one consistent copy, and to drop the lock-free read of the generation. Behaviour and caching results must stay the same.

Today `access_check` calls `refresh_server_id` when upkeep is `fetch_in_check`, and that locks `server_id_lock` to make the refresh decision. It then builds the decision key from `identity_generation`, which reads `generation` through `std::atomic_ref` with acquire ordering. `set_server_id` raises it with a release `fetch_add` under the lock. On a miss the check locks again in `copy_server_id` and overwrites `key.identity_generation` with the generation of the copy. So the hot path takes the lock, does a lock-free read, and may lock a second time. The key's generation is also a fix-up after the probe rather than one value taken with the id it describes. Mixing atomic and plain access on one field is fragile, and this is the only reason `<atomic>` is included here.

I want the refresh decision and the copy to share one critical section. I'm pulling the body of `begin_identity_refresh` out into a helper in an anonymous namespace that requires the lock held. `begin_identity_refresh` then becomes a lock plus a call to it, and its behaviour does not change. A new combined entry point locks once and runs the helper. If nothing is due, which is almost always the case, it copies `server_id` into the buffer and returns `generation` before releasing the lock. If something is due, it drops the lock and does the network work unlocked, as the header requires. In the missing case it calls `run_missing_identity_attempt`, as `fetch_missing_server_id` does. Otherwise it calls `fetch_server_id`. In both cases it then returns `copy_server_id`. I still need to check that this matches what `refresh_server_id` does on those paths, including any `end_identity_refresh` bookkeeping. I considered keeping the atomic read and merely moving the copy earlier, but then the generation would stay a lock-free read of a lock-guarded field. Reading it under the lock lets `set_server_id` go back to a plain `++` and lets `identity_generation` disappear.

`access_check` then declares `server_id` up front and takes the generation from the combined call, or from `copy_server_id` when the check does not fetch. It builds a const key from that value, and the late copy and overwrite go away. The header loses `identity_generation`, gains the new declaration, and its comment on `generation` stops promising lock-free readers. Any other caller of `identity_generation` has to move to a copy taken under the lock.

Edge cases: a set that lands after the copy leaves the key on the older generation, which only makes it look stale, and that is the intended direction. The copy now happens on cache hits too, costing a 32-byte copy and, on checks that do not fetch, a lock they did not take before. A test should check these things. A check with no fetch due makes one lock acquisition and returns the current id and generation. A due refetch and a missing id each go through their fetch and return the refreshed copy. A decision cached before `set_server_id` is not served afterwards.